The process-level tests for quillout, and the matching quillin status tests, fail on Windows. They compare what the programs print to stdout and stderr with exact strings that end in a bare "\n". On Windows those streams are text streams, so every line comes back ending in CR LF and the comparisons never match. The tests should pass on both Windows and POSIX. They should still check the exact wording of the usage and error messages, and not loosen the checks into substring or prefix matches. Windows builds are not covered until these tests pass.

Today runQuilloutProcess captures the child's exit status, output and errors into a ProcessResult. Each test then compares those strings with literals such as "Usage: <msh file> <output file>\n", the mshLoad() "Could not open .msh file … for binary reading\n" message, and the "Could not open file … for writing\n" messages for an unwritable .obj path and a side .matrix file. The programs write those newlines through text-mode streams. On Windows each "\n" becomes CR LF by the time the test reads it back, so the expectations hold only on POSIX. The empty-string checks for output and errors stay correct anywhere, because an empty stream has no line endings.

Stripping CR from the captured text is one fix. Reading the streams in text mode is another. I'd rather keep the capture faithful to the raw bytes and move the platform knowledge into the expectation. So I'll wrap each literal that contains newlines in quilltest::platformText, which turns "\n" into the line ending the platform produces for text streams. This keeps the comparison exact and also catches a stray CR or a missing newline. The quillin ProgramStatus test reads redirected output through readFile and has the same problem, so it gets the same wrapping. I'll add a comment on ProcessResult saying the streams are text, so later tests remember the conversion.

Some helpers that build "Could not write to file" messages, in quillin's tests and the output-kind tests, are probably used only by POSIX-only tests, likely ones that depend on a device that refuses writes. On Windows those helpers end up unused and would trigger unused-function warnings. I'll put them under #ifndef _WIN32 and check that every caller sits under the same guard. The .obj contents compared with kSmallMeshObj come from readFile on a file, not from a captured stream, so I leave that comparison alone. I still need to confirm that the file is written in binary mode.

The tests should keep asserting the full message text, the exit status 255 (or 0 for usage), and the directory state: nothing created, only the .msh left, or a complete .obj. The only thing that varies by platform is the line terminator, and that should come solely from platformText.